The demonstration program keeps its whole game state in the same file as its entry point. The state class, the sounds and background it owns, the key codes and the play/stop toggle all sit beside WinMain. That makes the demo harder to read and harder to reuse as an example, and other code cannot reach the state on its own. Move the game state out into its own unit so the entry file only sets up the manager and video and runs the demo. Behaviour must stay exactly as it is today: a background picture, F toggling running water, G toggling a bird, Esc quitting.

Right now the demo file defines CDemoGameState inline. In an anonymous namespace it also holds the globals g_pBackground, g_pAudioPath, g_pWater and g_pBird, the key constants (Escape 0x01, F 0x21, G 0x22), the play flags 0x4080, and a Toggle helper that stops a playing sound or plays it on the shared audio path. Initialize gets a sound engine from the game manager and an audio path from that engine, loads water.wav with endless repeats and bird.wav, loads bkgrnd.jpg, and hides the cursor. Render blits the background to the back buffer, and Release deletes the surface and both sounds. All of that is mixed in with WinMain, which only needs the class to exist.

I plan to move the class and everything it uses into DemoGameState.cpp, with a DemoGameState.h that declares CDemoGameState so WinMain can still construct it. The entry file then includes only DemoGameState.h, GameManager.h, VideoEngine.h and Kernel.h. The Surface, AudioPath, Sound, SoundEngine and GameState headers move with the code that needs them. I considered leaving the class in place and only tidying it, but a separate unit is what makes the state reusable and keeps the entry point readable. I'll also update the header comment so it says what F and G do and where the state now lives.

The body should move unchanged. The helpers and globals stay file-local in the new unit, since nothing outside the state touches them. That includes the nullptr guards around the audio path and sounds, the SetKeyboardEvents(1) call in the constructor, and the order of the Escape, F and G checks. The header declares the class with its overrides: Initialize, OnKeyDown, Render and Release. Whatever WinMain does after Create, probably constructing a CDemoGameState and handing it to the manager, should need no change beyond the new include. I still need to check how the build picks up sources, because DemoGameState.cpp has to be compiled and linked into the demo target.

This is a move with no change in behaviour, so there is little new logic to pin down. Two checks matter. The demo must still build and link with the state in its own translation unit. A run should still show the background, let F and G start and stop their sounds independently (the secondary flag lets them play side by side), and quit on Esc.